The stub functions for the unavailable domain and plot features call MESS_print with a bare 192 as the message type. Other code writes the same value as 0xC0. Readers can't tell what kind of message these are. Warnings across the codebase should use one named message type, so they are easy to read and grep.

Every stub here (DOM_decode, DOM_init, DOM_print, MAP_get_domain, PLT_get_label, PLT_get_view_offset) prints a "not available" notice with MESS_print(192, ...) and then returns its failure value: -1, nullptr or -1.0f. The same warning type shows up elsewhere in the project as 0xC0 or 192, and trace output uses a local 0x80000000. So one meaning is spelled several ways. I'm moving all of these call sites to the named M_WARN constant, and the trace sites to M_DEBUG_D, in the same sweep across the other files.

In this file the only thing that changes is the first argument. The message text and return values stay as they are. I want M_WARN to equal the old 192 so that filtering is unchanged. That is worth confirming in the header, since the batch path now builds its mask from named flags instead of 0xFF. A test should check that each stub still returns its sentinel and that its message is still printed under the usual warning settings.